The loose JSON reader's value type declares its object members as a vector of key/value pairs of the type itself. Some standard libraries and compilers reject that, because the type is still incomplete there. The header should build everywhere, keeping members in written order with the same first/second access.

LooseJson currently keeps an object's members in a std::vector of std::pair<std::string, LooseJson>, declared inside LooseJson's own body. At that point LooseJson is incomplete. A vector of an incomplete type is allowed, but instantiating std::pair with an incomplete member is not. Whether it compiles depends on the library implementation, so it is not portable. The items vector of LooseJson is fine as it stands.

I'll declare a nested Member struct inside LooseJson and define it right after the class, once LooseJson is complete. I'll give it fields named first and second, so code that reads member.first and member.second keeps working unchanged. In the parser, emplace_back with two arguments won't construct an aggregate before C++20, so that call becomes an explicit push_back of Member{key, value}. Any other code that builds or names the pair type directly still needs checking, probably including get(). A test should parse an object with several keys and check that written order and lookup by key both hold.